The data loader form and its helper dialogs (format picker, format save, format library and the "Caution" question) are each published through a global pointer, such as Form8 or Form11, that is set while the dialog is open. No production code needs these globals. They exist so tests can reach whichever dialog is currently modal. That is process-wide mutable state, and it ties the dialog code to the tests. The globals should go, with each dialog owned only by the code that opens it. Tests must still be able to find and drive the open dialog and check that it is gone afterwards.

Today the loader form opens every helper dialog through TScopedDialog and passes it the matching global. Button3Click passes Form8, Button4Click passes Form9, Button6Click passes Form10, FormCloseQuery passes Form11, and ShowDataLoaderDialog passes Form7. The scoped dialog fills that pointer for the length of Exec. The loader tests rely on this. Inside each WhenModal callback they read Form11, Form8, Form9 or Form10 directly to check titles, set list rows and edits, and click buttons.

These globals are the only reason the dialogs are visible outside their own scope, and they serve only the tests. A stale or shared pointer is easy to misuse. The pointers also force the dialog sources to define and export names that nothing else in the product reads. I want the pointers and their extern declarations gone, and each dialog built in place by TScopedDialog. The std::in_place form expresses "construct it here, publish it nowhere."

Tests then need another route to the running dialog. I could keep the globals behind a test-only build switch, but that keeps the coupling and creates two code paths. I could also have each test search the loader form's children, but the same pattern appears in the preference, contour-card, data-menu and normal-card tests, so a shared helper is better. A small support header, ModalDialogs.h, provides ModalDialog<T>() and DialogExists<T>(). The first probably returns the live modal instance of type T, or null. The second lets tests that used to compare a global to nullptr assert that the dialog no longer exists once Exec returns. Tests keep the same structure and only change the expression they use to reach the dialog.

In CloseCheckTable the Caution callback touches the dialog many times: the title, the default radio button, the size loop over six widgets, and then the answer. There I look the dialog up once into a local `caution`, guard it with ASSERT_NE, and use that one instance for everything, so every check refers to the same object. In the format test the lookups are repeated inline. That works because each callback finishes all its reads before the final Button1 click closes the dialog. The "closing again asks again" callback dereferences the lookup without a null check. It behaves just as it did with Form11, so a missing dialog would crash there rather than fail cleanly. I'm leaving that as it is. The CloseBox case still calls close() on the dialog itself, so that path still tests dismissal through the window's close box and not through a button.

Beyond this test file, the globals Form7 and Form11 have to go from the loader source, and Form8, Form9 and Form10 from the format dialogs' header and source. All five TScopedDialog calls switch to std::in_place. The other test files that still name globals, including those for Form3, Form4, Form6, Form13, Form19, Form20 and Form23, need the same conversion, and each needs the new include. Those other dialogs probably also need their own globals removed. I still need to check their sources, and any remaining reference will fail to compile.

The tests should still check everything they checked before. The Caution dialog must have its title, the first radio button preselected, every control at least as wide as its size hint and inside the dialog, and each answer must leave the drops count and the close state as expected. The format test must still record "my t" and the builtin lines at index 19. Where tests used to check a global for null after the command, they should now check that no instance of that dialog type survives.